When a new settings document cannot be parsed, the driver logs the whole document so the failure can be diagnosed. That log line currently includes the network admin password and the security keys in plain text. The document should still be logged in full, with its structure and other values readable, but the text of those password and key elements must be masked. This must also hold when the document is malformed or cut off partway through.

Today CKELScannerSettingsBase::SetCurrent restores the held settings after logging, when ParseXML rejects the edited document. It logs the edited text first, through LogText, which only converts UTF-16 to UTF-8 and replaces unconvertible characters with '?'. Anything inside AdminPass or SecurityKey goes to the log unchanged. I cannot mask through the parsed store, because this path only runs when parsing failed. So I will add a text-level helper, DocumentLogText, declared beside LogText in the settings header, and call it in that LogError.

The helper scans for start tags whose name is exactly AdminPass or SecurityKey, so SecurityKeyIndex is left alone. It keeps the tag and any attributes, such as Kind="psk", and replaces everything up to the matching end tag with a fixed "********". That replacement covers a CDATA section whole, including any '<' or '>' inside it. Self-closing elements and empty elements stay as written, because an empty value reveals nothing. If the document ends after a complete start tag with no end tag, everything after that tag is masked. If it ends inside the start tag itself, there is no value yet, so the text stays as it is. The tests pin each of these cases, plus a normal DeviceName value that must pass through unmasked. Other callers of LogText on settings documents probably need the same review.